Reading a window's text happens inside the edit control itself, so other code that needs to work with a system edit window by its handle has no shared way to do it. This matters for new controls and for getting and setting edit selections. Wanted: one shared way to read any window's text by handle.

Right now TCustomEdit::Text reads its own window text with GetWindowTextLengthA and GetWindowTextA. It sizes the buffer from the length, then trims it to what GetWindowTextA returns. The byte/character selection conversion also sits in the edit file and calls Text(). Now getEditSelection and setEditSelection have to work on any HWND, not only on a TCustomEdit, so they can't go through a member. I'll add a free function, windowText(HWND), next to FindControl, and have TCustomEdit::Text and the selection helpers both call it.

A length of zero or less gives an empty string right away, so no buffer gets allocated. GetWindowTextA can return fewer characters than the length said, or zero when it fails, so I clamp its result at zero with std::max before setLength. A test should cover empty text, ordinary text, and text with multibyte characters, so the selection round-trip still matches.